When a serial device can't be opened because the user lacks permission, the error today is just the generic errno text, like "open: Permission denied". Users need to be told who is allowed to open the device, so they know what to change. The same should hold where port discovery reports why it couldn't check a port's hold.

In PosixSerialTransport::Open, permission failures can surface at two points. One is the faccessat check with R_OK | W_OK under AT_EACCESS, which runs before TerminalRefusal. The other is the real ::open. Both paths call Fail("open", errno), which probably just formats the errno. By then we already have the stat result in `named`, so we know the device's owner and mode. We are throwing away the part that tells the user what to do. A shared helper, PermissionDeniedReason, is introduced taking a struct stat, and I'll use it here.

I'll use a small local lambda so both call sites behave the same. For EACCES or EPERM it sets lastError_ to "open: " plus PermissionDeniedReason(named). Any other errno still goes through Fail("open", error), so those messages don't change. I'm treating EPERM as well as EACCES because either one means the open was refused on permissions.

There's a caveat for the second call site: `named` was taken before the open, so the explanation may describe a name that has since been repointed. The post-open identity check covers that only on success.

CheckHold in discovery needs the same treatment, with one difference. It has no stat on hand, so it stats the resolved path after the failure and falls back to PortErrorReason if that stat fails too. It also has to save errno first.

Tests should cover:
- a device the user cannot access, which should give the ownership-based reason, via faccessat and via open if feasible;
- non-permission errors, which should keep their old text.